Playing a sound synchronously freezes the program. The exit sound in particular blocks until the file finishes and takes no user input meanwhile. Callers that need to act after a sound ends should get told when it ends instead of waiting on it. Playback should always return at once, and a stalled sound output must never hold them up.

Today WavePlayer::play takes a wait flag. PlaySoundEffect passes PlaySync for SoundExit and PlayAsync for everything else, so the exit sound holds the caller until playback finishes. The system player probably spins a local event loop to do that, which is why user input goes unhandled meanwhile. I want play to always start the sound and return. It will take an optional finished callback, called exactly once. That covers the sound ending, being cut off by a newer play, failing, or a deadline of the file's length plus 1.5 s. It is called at once when nothing plays at all: a missing or non-PCM file, no device, or sounds switched off.

A callback fits better than keeping the flag and making the wait shorter, because only the caller knows what to do afterwards. PlayWaveFile and PlaySoundEffect also need the callback, and they must call it themselves when they stay silent. The PlaySync/PlayAsync enum goes away. The test double and the benchmark's silent player need the new signature. A test should pin down three things: finished fires exactly once, it fires before play returns when nothing plays, and starting a new play ends the one still held.